When a read of a security gives no bars, the messages say nothing about the record count of its data file. The file may hold no records, or its header may count none. A classic read may also see 0 or a number past what it takes. Users are left guessing. They want the message to name the data file and say what is wrong with its count, and to point them to --extended when that reading would get the records.

We already have helpers for messages after a failed read, such as DescribeUnreadableShape and OnlyLayoutFileMissing. None of them looks at the data file's record count. I'll write one that finds the security the way each reading does. The extended reading uses FindIndexedSecurity. The classic reading uses FindSecurity and converts the result with FromMasterRecord. Then it resolves the data file path and compares what the file holds with what its header says. The file holds its size divided by recordLength, less one for the header record. The header count is the little-endian 16-bit value at bytes 2–3, and it counts the header itself, so a stored 1 means no records. If held is 0 or less, I say the file holds no records. A stored 0 is wrong only for the classic reading, and --extended reads those records. The classic reading takes the count as signed, so past 32767 it counts none, and again I suggest --extended. In every other case I return empty. I also return empty when the security isn't found, the file won't open, recordLength isn't positive, or the header can't be read. That way callers only add text when there is something to say.

The header declaration needs a comment describing these outcomes. A test should write a real security and then overwrite the header count with 11, 1, 0 and 65535, plus one file cut to its header. It should check both readings' messages by substring. It should also check the bars ReadSecurityExtended returns: 10 for counts 0 and 65535, none for count 1. Callers that print these messages probably need to be wired in elsewhere.